The build is not warning-free. In the popup placement test, a local rectangle is declared in the data function but never used, so the compiler flags it. I want the tests to build cleanly, so that real new warnings stand out, without changing what the tests check.

The data function for the popup placement test declares `usable` as QRect(10, 10, 780, 580), with a note that its bottom edge is at 590 and its right edge at 790. The rows never read it. The test function passes the same rectangle as a literal to CMyPictureList::PopupRect. So the variable is dead code and draws an unused-variable warning. Data and test functions are separate, so the test cannot share a local from the data function. I could add it as a new column on every row, but every row uses the same area, so that adds noise for nothing.

I will drop the variable and move its note onto the line that passes the literal, where the edge values matter to anyone reading the expected rectangles. The edges still follow from the literal: 10+580 gives 590 and 10+780 gives 790. The rows and the expected rects stay as they are, so the test checks the same behaviour as before. The same warning cleanup probably also touches other files, such as an unused colour constant, a forward declaration whose struct or class keyword does not match the type's definition, and a missing override. Each of those needs its own check.